Column entries in create-table listings and column lists can now carry " not null" after the type. Today the readers of those entries take "null" as the type, or count the NOT NULL as part of the type. That gives wrong type comparisons and drops the constraint when a line is written back. Every reader should keep the name, the type and NOT NULL apart.

Today DumpFormat::ParseColumnList takes the last non-empty word of an entry as its type, so "name char(10) not null" reads as type "null". Other readers do their own cutting. RISTableUpdate::ReadDeclaredTypes splits at the first blank and keeps the rest as the declared type, so " not null" becomes part of it. DdlCheck's compareColumn passes the whole entry to GetFieldSize. CreateTableLine writes only the name and the type, so the constraint is lost on the way back. I want one parser, ParseColumnEntry, and one writer, ColumnEntryText, that every reader and writer goes through. I don't want to patch each ad-hoc split on its own.

The parser looks at the trailing words only when there are at least three. A closing "null" ends the entry; if "not" comes right before it and there are at least four words, the column is not null. Since the check is on whole words, a name like null_flag stays intact. A name alone gives an empty type. The header comments in this file, the DBGetCols comment and the Columns comment should point to the parser. Tests should cover mixed case, extra blanks, a bare "null", decimal(9,2), a name alone, and a round trip through the writer.